The PTY binary-line test includes the sensor simulator just to build distance report frames, and it keeps its own copy of the distance report type byte. The test should get those frames from the shared test fixtures. That way it stops depending on the simulator and stops repeating protocol details.

Right now the test pulls in the sensor-sim header only to call sensorsim::ReportFrame. It passes a file-local kDistance constant of 0x45 along with each 16-bit value, for every value from 0 through 0xFFFF plus a final 0x0018. The simulator is a separate component, so the serial test is probably linked against it just for that one helper. The test also states the distance type byte itself, which can drift from what the decoder expects. I'd rather have a fixture helper in the fixtures directory, beside PtyPair and MustReturn, that takes only the value and knows the report type internally. Then the local constant goes away and the include switches to the new fixtures header.

The frames must come out byte-for-byte identical to what the simulator produced. The test decodes the whole stream and compares against the decimal strings it expects, so any framing difference, such as byte order or a checksum, would show up at once. Edge values 0 and 0xFFFF are already covered by the loop. Other tests that use ReportFrame with the distance type probably need the same move, and the build file needs a look to drop the simulator dependency if nothing else uses it.